When a reader keeps an old snapshot pinned, the shared-mode writer slows down. At every commit it rereads the reader slots and copies in whatever few commits were released, taking the locks a copy needs each time. Then, once the reader lets go, the long backlog is copied range by range through the system. Commit speed under a long-lived reader should stay close to normal.

Today checkpoint_shared calls copy_in_up_to whenever copy_due says so. That function asks oldest_pinned for a target and copies whenever the target passes the checkpoint, however few commits that is. A reader that held the batch back one commit ago most likely still does, so I make copy_in_up_to return false when a snapshot held commits back, and keep the commit count in a new held_at_ member. The slots are then looked at again only a few commits later. Past the bound they are looked at every time, so the log can still start afresh. I also treat s.commits below held_at_ as a reason to look. Inside copy_in_up_to, a held target with fewer than batch_commits released waits, unless the resting openings must be passed.

For the backlog, copy_in joins and sorts ranges and writes each one with a system call. Instead I write each data record straight into the database file's shared mapping, in commit order, so the last write to a byte wins, the same as with the joined ranges. This needs a per-range in-place pointer from the stream. That pointer must be null past the file's end and whenever an io observer is set, and copy_in must fall back to the old path in those cases. Tests should pin down that these writes reach the file and other streams but leave the view's private bytes alone, and that bytes become writable as the file grows.